The spoken round result takes each move's name from the caption of its on-screen button, so the announcement module depends on the UI layout. Any change to a button caption or its position silently changes what a screen reader says. Move names should come from the game's own text for each move, the one the player's history shows, so speech stays consistent with that history.

Right now `moveName` checks `game::isMove` and then looks up the button's caption through `ui::kControls` and `ui::positionOf(ui::Control::Buton, …)`. The comment says the name is the caption of its button without the history's blanks, and the code takes it from the layout. That pulls `layout.h` into this module only to get a word. I'll include `round.h` and read `game::playerText(m)`, then trim the trailing blanks that the history column carries. If the text is all blanks or empty, `find_last_not_of` returns npos and adding one wraps to zero, so the whole view is cut and the function falls back to "?". I am dropping the explicit `isMove` guard, so I still need to check what `playerText` returns for an invalid index. It should be empty or blank so that "?" still appears. I also need to check that its view points at storage that outlives the call.

While I'm in `roundResult`, I'll stop reserving a guessed 96 bytes and calling a long chain of appends. Instead I'll concatenate a list of string_view parts, which reads in sentence order. The output text has to stay the same. A test should pin the exact sentence for a few move pairs and scores. It should also check that names have no trailing space and that an unknown move gives "?".